There is no way to get a printable record of a keyboard configuration. Today velmaroctl can show, export, import, create, diff, read and write configurations, but whoever wires a matrix needs a single sheet on paper: the key tables, which line sits on which pin, the macros and the options. I want a `sheet` command that takes a configuration file, a JSON document or `unit:N` and writes one SVG page, sized 210 × 279 mm, with `-o`. Every text must fit its box, odd names must survive, and a pin wired to two lines must stand out.

The command line today knows show, export, import, new, diff, units, write and read. Its usage error for an unknown command lists exactly those, and `--help` names them. Nothing lays a configuration out on a page. The only way to see the wiring is as text, which is hard to hold next to a soldering iron. So I am adding a subcommand. Its dispatch entry calls `run_sheet_command(line.file, line.output)`. That function checks the source name and loads it with the same `load_source` used elsewhere, so files, JSON and `unit:N` all work. It hands the snapshot to a sheet renderer along with a label and today's date, then writes the result with `write_file_atomically`. A unit that cannot be loaded returns `CTL_EXIT_FAILED` before anything is written, so no partial SVG is left behind.

For a unit, the label should carry its serial number. `read_unit_serial` already exists but sits in the anonymous namespace of the unit commands. I am moving it out and declaring it in that header rather than writing a second HID open/read/close routine. The label uses `std::to_string` on the stored serial, so a serial of "00123456" prints as "SN- 123456". The unit test pins that down, along with a macro line that reads "Macro 2  make (0 ms): B".

I chose SVG because it needs no extra library to produce, prints at a fixed physical size, and can be checked as XML. The harder question is how to test it. Searching the output for substrings would miss broken escaping and text spilling out of its cell. So the tests parse the file with expat. Parsing fails the test if the XML is not well-formed. For each `<text>`, the test records the first `<rect>` of its enclosing `<g>` as its box. Width is measured as `character_count` times font size times `SVG_CHAR_WIDTH_EM`, and placed according to `text-anchor`. The test then checks that the text lies inside its box, that the box lies within `SHEET_WIDTH_MM`, and that no text sits outside any group. The page must declare `width="210.00mm" height="279.00mm"`, and it must contain no `<script` and no `href`, so it is pure drawing with no external files.

The cases are chosen to stress the layout. The sample has a 2 × 3 matrix with the FN key, repeat, two macros using every kind of step (waits, releases, Break All), and key names that need escaping, like "7 &". It also checks the options lines and "Macro memory: 12 bytes used, 387 remaining". The long-names case puts the widest names from both tables on eight columns, and uses a file name full of `<`, `&` and quotes, which also appears as the source label. The forty-macros case fills 390 of the 399 bytes, so the macro list reaches "Macro 40" and still has to fit on the page.

Pins need their own check. I am building an image where column 2 shares pin 1 with column 1. The texts following "Pin 1" must read "CLASH", "Col 1", "Col 2", and an unused pin must still say "free". This relies on the renderer emitting those as consecutive texts, which the test assumes.

Beyond the renderer and the subcommand, the existing tests need updating. The unknown-command message now lists sheet between diff and units, and the help test looks for "sheet". The file-commands header also gains the declaration of `run_sheet_command`.